Plot margins set in the option dialogs are not kept across a restart. If I set the horizontal margin above 100 or the vertical margin above 50 (values the dialogs accept), save, and start the program again, the margin is back at the default of 25. This affects the consensus, ordination, grid and bending-energy plot options alike. What the dialogs allow should come back unchanged at the next start. Negative stored values should still read as 0, and a value beyond what the dialogs allow should still fall back to the default.

When the base options reload, `ReloadBase` passes each stored margin through `StoredMargin(value, limit, fallback)`. A negative value becomes 0, and anything above `limit` becomes `fallback`. The limits are hard-coded at the call sites: 100 for `xMargin` and 50 for `yMargin`, with 25 as the fallback for both. The dialogs accept a wider range than that, and the range is probably the same for both axes. So a margin of 150 saves correctly but reads back as 25, and a vertical margin of 60 fares the same way. The existing range test even pins down this wrong behaviour, with 150 turning into 25 and 60 turning into 25.

The fix is to make the reload rule and the dialogs agree from one source. I could simply raise the two numbers, but they would drift apart from the dialogs again. Instead, `StoredMargin` should compare against `TOptions::kMarginRange.max`, the range the dialogs allow. That removes the `limit` parameter, and both calls pass only the default. The negative-to-zero rule and the fallback to 25 beyond the range stay as they are. I should check that every dialog really uses that same range for both margins.

For the edge cases, the range test should now keep 150 and 60. It should keep the top of the dialog range, which is 999 judging by the cases I want, and send 1000 back to 25. The existing negatives-to-0 cases stay as they are. Using the constant's max rather than a literal keeps the boundary honest if the range ever changes.

A second test should check the actual restart. For each of the four options classes, it sets a margin pair, saves, reopens the ini file so it is read afresh, constructs the objects again and compares. The pairs should include the range maximum, values just above the old limits (101 and 51), and the range minimum, so that both ends and the old cutoffs are covered. The checks run under scratch settings, with a trace naming the class and the values.